When a message carries many calls, each progress read runs on its own. Each one locks the database file, checks it for changes and unlocks it again, and that overhead costs about as much as the read itself. Consecutive reads in one message should share that work, and each call should still be answered exactly as it would be alone and in order.

Today every statement outside a Transaction runs in autocommit mode. Each read takes SQLite's shared lock, checks the file for changes and releases the lock. Transaction exists, but it does BEGIN IMMEDIATE to take the write lock up front, which is wrong for pure reads. So I want a small RAII read transaction next to it. On construction it does a plain BEGIN, and only when sqlite3_get_autocommit says no transaction is already open, so it nests harmlessly. On destruction it does COMMIT, or ROLLBACK if the commit fails.

It must never throw, because the reads work without it, only slower. So I use a raw sqlite3_exec helper and record in begun_ whether the BEGIN succeeded. After some errors SQLite has already rolled back, so the destructor first checks autocommit again and does nothing in that case. The dispatcher will group runs of LockedWriter calls under one with() hold.

Tests should pin down three things. Answers match the answers of the same calls made one by one. A call with bad args, an unknown name or an unreadable row fails only for itself. A read after a write sees that write.